The cleanup end-to-end tests count what ends up in Wine's Recycle Bin, but emptying the bin through Wine leaves folders behind. Leftovers from an earlier run or test then show up in the counts. Each test needs to start and finish with a truly empty bin so the results are dependable.

Right now the panic end-to-end test starts counting without clearing the bin first. At the end it calls hc::recyclebin::EmptyAll(), which goes through Wine's own emptying, and that leaves folders behind in the Trash. The fixture-based cleanup tests also clean up with recyclebin::EmptyAll(). One of them checks that the files folder holds exactly "Projects" and "letter.lnk", so a stale folder from an earlier test breaks that comparison. I don't want to rely on Wine's emptying here. I'll add a test helper that lists everything under Trash\files and the matching Trash\info and deletes it directly with SHFileOperationW. The helper does nothing unless WhyNotPrivateSandbox() comes back empty, so it can never touch a real Trash.

This test then calls the helper before setting up the key and again in place of EmptyAll() at the end. The fixture's SetUp and its two teardown spots get the same change. One edge case: when nothing is in the bin the helper returns early, which matters because SHFileOperationW needs a non-empty, double-null-terminated list. What the tests should pin down is that, after a panic, the bin holds only the recent documents it moved there.